Each special-function source file declares its own private iteration cap. There is a Bernoulli pass budget here, and separate term limits for polylog, Struve, hypergeometric, Hurwitz, erf and zeta. These caps should be gathered in one shared place so they can be reviewed, compared and tuned together without hunting through files.

Right now the reciprocal routine in this file runs its series-refinement passes against a file-local pass_budget of 10000. It counts down from that value in the loop that repeatedly calls series_product and series_difference. The same pattern shows up elsewhere: local term_limit constants of 1000000 in polylog, Struve, hypergeometric and Hurwitz, 100000 in erf, and direct_limit in zeta. None of them is visible from outside its file, and nothing ties them together.

I'll move every cap into a single header, kx/special/loop_budgets.h, in namespace kx, each with a routine-specific name. Keeping the old generic names shared across files would collide, and it would also hide which budget belongs to which routine. Here the loop starts from kx::bernoulli_pass_budget instead. The value must stay exactly 10000 so behaviour does not change. The other files need the same include and their references renamed, including where limits appear as arguments to fatal. A test should check that each constant keeps its former value and that the Bernoulli and zeta results are unchanged.